Filtering a very large world list is slower than it needs to be. The table asks the filter about every row one at a time, so even the fast ASCII byte matcher cannot scan all worlds in one pass. Typing in the filter box with around a million worlds should stay responsive, while showing exactly the same rows as today in ascending order, including for non-ASCII text.

Today WorldTableModel::setFilter takes a per-row predicate. runFilter loops over source_.numberOfRowsInTableView() and calls the predicate through std::function for each row. On the ASCII path applyFilter wraps a shared WorldFilter and calls matches on one record per call. That per-row call boundary keeps the matcher from working over the whole of arrayWorlds at once. I want the model's filter to return the shown rows itself, as a function producing a vector of source rows in ascending order, with runFilter just storing the result. A faster predicate would still pay the per-row call, which is the cost I'm trying to remove. The ASCII branch then captures a WorldFilter by value and asks it for its matching rows over arrayWorlds, so WorldFilter needs a method for that. The Qt-case branch builds the vector by its own loop.

In that loop I break after the first matching key so a row is never pushed twice, and iterating by index keeps the order ascending. The loop now counts arrayWorlds.size() rather than the data source's row count, which is probably the same number but needs a check. Tests should pin down ascending, duplicate-free results, an empty world list, and re-filtering after reloadData.